The harness's post-run check in the hpmimg test only catches open streams and allocated name buffers. A run that exits early can still leave a half-written temporary output file behind, and that leftover shows up later as confusing behaviour on an unrelated input. The check should flag that case too.

Today check_released runs after every input. It accepts the run only if ctx.input, ctx.output and ctx.image_name are null and every entry in ctx.component_names is null. If anything is still held, it prints that a stream is open or a name buffer is allocated, then aborts. A temporary file that the tool starts writing and never removes or renames slips past this. Because the context persists across inputs, the fault then surfaces later on some other input instead of the one that caused it. I'm extending the existing condition with ctx.temp_made == 0 rather than adding a separate check, so the harness keeps a single abort point. I'm also widening the message and the comment to cover half-written files.

This assumes the tool sets temp_made when it creates a temporary file and the cleanup path resets it. If that counter doesn't exist in the context yet, I have to add it there, and the success path must clear it too. The test should make sure that an early exit after the temporary file is created trips this abort. A normal run must still pass.